The parallel-conversion test that checks stopping a conversion partway, and a failing encoder reporting "disk full", builds and runs its own Mp3Converter by hand. That duplicates the setup that NoiseBook's convert helper already does, so the two can drift apart. The test should go through the shared helper, and the helper should be able to stop a running conversion after a given delay. Also, the helper's wait for the conversion to end should have an explicit, generous timeout, so a hung conversion fails the test instead of stalling it.

At present NoiseBook::convert creates the folder and sets up an Mp3Converter with the delegate, input, output folder, file starts and parallelism. It then calls startConvert and waits on recorder.waitForEnd() with no argument. The stop-or-fail test repeats almost all of this inline: output file "m4a", the bitrate/channels/sampleFrequency options and parallelism 3. In the stop case it also waits 300 ms, calls terminateConvert, and then waits with waitForEnd(20). The only real difference between the two paths is that mid-run termination, so I'd rather teach the helper to do it than keep a second copy of the converter setup.

I'll add an optional stopAfter argument to convert, defaulting to -1 so existing callers behave as before. When it is non-negative, the helper waits that many milliseconds with QTest::qWait and then calls terminateConvert before waiting for the end. I also give waitForEnd an explicit 60 so every caller gets the same bounded wait; the old test used 20. I still need to check that the helper's fixed ffmpeg options and output name match what the test set up inline. The test now passes book.joined implicitly, so the helper's own fields have to be what it used before. On timeout the helper returns its "no end" runtime_error, and otherwise it returns recorder.exception().

The test then collapses to a single call with stop ? 300 : -1. When stopping, the returned failure must be null, so a user-initiated stop counts as a clean end rather than an error. When not stopping, I now assert the failure is non-null before rethrowing it. Before, a null exception would have gone to rethrow_exception unchecked. The check that the message contains "disk full" stays as it was.